All Windows-style handle kinds are plain void pointers today, so a module, search or image handle can be passed to GlobalFree, GlobalLock and the like without any complaint. Each kind should be its own type, so that mixing them up fails to compile.

HANDLE, HMODULE and HGLOBAL are all aliases of void*, and so is VXHANDLE. Any of them converts silently into another. A FindFirstFileA search handle can go into GlobalFree, and a LoadLibraryA module handle into GlobalLock. Even the address of an int passes for a module. The compiler catches none of it. I will give each kind a pointer to an incomplete struct of its own, following the Windows STRICT approach. That keeps nullptr working and keeps INVALID_HANDLE_VALUE as a reinterpret_cast. HINSTANCE stays equal to HMODULE. FARPROC stays void*, because callers cast it anyway.

This breaks code that relied on the old conversions. Image handles are really GlobalAlloc blocks, so VXHANDLE needs an explicit, deliberate way to reach the memory functions. The test rasters helpers and the resize path need to be updated to use it. The unique_ptr over a search handle takes HANDLE__ as its element type instead of void. Tests that pass bogus addresses now need a reinterpret_cast. The new tests should check with static_assert on std::is_invocable that no handle kind is accepted by another kind's functions. They should also check that the image-to-memory conversion still reaches GlobalFree.